Compact JSON output is slow for the large answers we send back to the page. Some results carry strings of several megabytes, and producing the compact text for them costs far more than it should. The same large payloads are also copied more than once on the way in, when a script message from the page becomes a command. I want compact output to be much faster on long strings, with text byte for byte identical to what the JSON library writes today, including how invalid UTF-8 is replaced. Indented output should behave exactly as it does now.

Today `jsonText` hands everything to `value.dump(indent, ' ', false, error_handler_t::replace)`. For compact output (negative indent) the library's string serializer works one byte at a time, checking UTF-8 state and escapes on each byte. That is the cost on multi-megabyte strings. Since indented output is rarely used for large answers, I keep it on the library path unchanged and only take over the compact case.

I write a compact serializer that walks arrays and objects itself and defers every scalar other than a string to `dump`, so numbers, booleans and null keep the library's formatting. For strings, the common case is plain ASCII with nothing to escape. So I read eight bytes at a time with `memcpy` into a `uint64_t` and use the usual SWAR tests: a byte below 0x20, any high bit set, or a match for `"` or `\\`. When a word is clean I skip all eight bytes. Otherwise I fall back to one byte. Plain bytes are never copied one by one; I track the start of the current unescaped run and append it with a single `append` when an escape is needed or at the end. The less-than test can give false positives above a real match because of borrows. That only sends me to the byte path, where the exact check decides, so correctness does not depend on it.

Escapes have to match the library exactly: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00xx` with lowercase hex for the other control bytes. DEL and valid non-ASCII pass through raw, because `ensure_ascii` is false. For bytes at or above 0x80 I reuse `readSequence`, which already sits in this file, to step over a whole valid sequence. I should confirm that its idea of validity (overlong forms, surrogates, out-of-range code points) agrees with the library's. If a sequence is invalid, I don't try to copy the replace rule. I truncate the output back to where the string began and let `dump` with `replace` write that one string, so the library's rule stays the only one. I handle object keys the same way, so keys that need escaping or contain bad UTF-8 come out as before. I iterate with `items()`, which should keep the library's key order. When the top-level value is a string I reserve its size plus two quotes up front.

The input side copies too. `executeJSON` takes a const reference and builds the command from it, which copies the body. I change it to take `Value` by value and move it into `commandFromJson`. `didReceiveScriptMessage` gains an rvalue overload that moves the body into `enqueueCommand` or `executeJSON`, and the const-reference version forwards a copy to it. I still need to check that `enqueueCommand` and `commandFromJson` actually take ownership, so the moves are not silently copies.

Tests should compare `jsonText(v, -1)` against `v.dump(-1, ' ', false, replace)` across many inputs. Cover the empty string, strings shorter than eight bytes, escapes placed at every offset within and across word boundaries, every control byte, DEL, multibyte characters that straddle a word edge, invalid and truncated UTF-8 both alone and nested inside arrays and objects, and keys needing escapes. A check that indented output is unchanged belongs there too.